Several MEX entry points each repeat their own code to turn a std::vector<double> result into a MATLAB double array and copy the data in. This file even has a private helper just for colour images. That copy-paste makes the write-back steps drift apart and hard to review. All entry points should share one way of doing it, and their outputs should keep the same shape and contents as before.

Right now estimateAndReturn builds its foreground and optional background outputs with a local colourArray. That helper makes a rows x cols x 3 mxDOUBLE_CLASS array and memcpys the planes in, skipping the copy when the vector is empty. The compositing, matting and band-refining entry points write out the same pattern inline. Promoting colourArray as it is would not cover them, because the alpha matte is a 2-D rows x cols array and refineBand returns a column vector. I am adding one helper to the shared hostArgs header instead. It takes rows, cols and a planes count that defaults to 1, and creates a 2-D array when planes is 1 and a 3-D array otherwise. That keeps the earlier shapes. The refine output becomes an alpha.size() x 1 numeric array, the same shape mxCreateDoubleMatrix gave.

The header now needs <cstring> and <vector>. This file's own includes probably need a look, since it may no longer use memcpy directly. The helper still assumes values.size() equals rows*cols*planes and does not check it, just as the old code did. Empty results still skip the copy. Tests should pin down each output's class and dimensions: 3-D for foreground, background and composite, 2-D for alpha, n x 1 for refine. They should also check that values round-trip unchanged, including an empty input.